Saving a large project as JSON is slow and uses far too much memory. The serializer first builds the whole document as an in-memory tree and only then turns it into text. For a real project with millions of members, building the tree takes about as long as writing the text, and it holds several times the memory of the output. Saving should work in a single pass with memory close to the size of the text. The file it produces must stay byte for byte the same: same key order, same inline-versus-indented layout, same escaping and number forms.

Right now `JsonProjectFormat::serialize` builds a `JsonNode` tree. The root object gets format, version and fileType. Then come nested arrays of layouts, spreads and boxes, built by `writeBox` and `writeProperties`, and the stories, with `writeStoryText` and `writeFormatting`. Last come the assets. Only after all that does `root.toJson()` run. Each scalar is already turned into its literal `QByteArray` when the node is created. Each container holds a vector of key/child pairs. The keys were already kept as `const char*` to save one allocation per member. Even so, the tree and its literals together are many times larger than the final text, and walking them again to write costs as much as building them did.

The cure is a writer that emits members in order as it is told, so there is no tree at all. The layout rule is the hard part. `toJson` puts a container on one line when all of its members are scalars and the line fits. Otherwise it indents two spaces per level, and the top level is always laid out. A streaming writer cannot know the answer up front. So it keeps a stack of frames. Each frame holds the open container's text back only while it could still fit inline. The first container member, or going over the line limit, commits the frame to the laid-out form. I also considered having each caller decide inline versus laid-out itself. That would scatter the layout rule across the serializer and make it easy for the output to drift, so the writer owns the rule. The writer's header will replace the `JsonNode` declaration, and its implementation file changes with it.

In this file the change is mostly mechanical but has to be careful. Each helper takes the writer and appends to it instead of returning a node. Each `beginObject`/`beginArray` must be matched by exactly one `end()`. Helpers that used to be inserted under a key now need that key passed in or written inside them. `writeProperties` takes the key. `writeFormatting` writes under "formatting" itself. `writeStoryText` writes "text", either as a plain string or as an array of pieces and hidden objects, and it must return early in the plain case without opening anything. `writeAttributes` used to take a prepared object and return it. Now it only writes members into whatever object the caller has opened. In `writeFormatting` that object is the one that already holds "at" for character runs, or a fresh object for each paragraph. In `serialize`, the loops need explicit `end()` calls in the right places: each spread closes its boxes array, then the spread object. Each layout closes its spreads array, then the layout object. The loop's `continue` that used to skip the colour fields of non-colour assets would now skip the asset's `end()`. So I turn it into an if/else, colour first, that writes "description" for the other kinds, with one `end()` after.

Member order must stay exactly as before, because the output should not change: name, then model, values and spot for colours, and "formatting" only when there are formats or a trail.

While in the writer's implementation I will tidy `appendEscaped` too. It currently copies every plain character into a temporary `QString` before converting. Instead it can flush runs straight from the source buffer. It must still keep valid surrogate pairs as they are, and still escape quotes, backslashes, control characters, unpaired surrogates and a leading U+FEFF. Integers can be formatted with `std::to_chars` rather than going through `QByteArray::number`.

Tests should pin down that a reference project serializes to the same bytes as before. That covers short all-scalar containers staying on one line, and containers that go over the length limit or hold a nested container being indented. The top level is always laid out, and the output ends with a final newline. Cases worth covering: stories with and without hidden runs, a hidden run at the very start or end, empty asset lists being omitted, colour and non-colour assets, and strings with lone surrogates or a leading BOM that must round-trip through the reader.